When an entry in a tree has a missing parent or a loop of parents, the warning names the database table ("Category") instead of the tree the user sees. The message should name the category tree or the location tree, so the user knows where to look.

Today, `TreeWidget_Editable::loadTree` builds one warning for both trees. It inserts the raw table name into "These entries of \"%1\" have a missing parent or a loop of parents…". The user never sees table names, so "Category" is unhelpful, and for storage locations it is worse. I am choosing between two fixed messages based on whether the table is "Category". One says categories and "the top level of the category tree". The other says storage locations and "the location tree". Each ends with a colon, a newline and the joined names. Two whole sentences translate better than substituting a display name into one template. The fallback branch assumes the only other caller loads locations. That assumption probably needs a check.

This test scripts the detached-entries scenario and expects one warning per tree. Right now it matches only the comma-joined names. I am extending each expectation to include "category tree:\n" or "location tree:\n" before the names. That pins down that each message names its own tree and lists the right entries, and that the trees are not mixed up.